When a stored document comes back from the database but cannot be decoded into its record, a read reports the same thing as a broken server or driver. One example is an array element of a type the record's list does not hold. The record may also keep a partial decode. Callers cannot tell "this document is unusable" from "the read failed".

Such a read should count as missing. The record should be left clean, the reason should be available and logged, and the record should say it was undecodable. A server failure on the same read must still count as failed. A stored guest must never be taken for a new one and written over unread.

Today the common read by id or filter (ReadFirst, behind ReadById and ReadOne) does everything in one try block: it converts the filter, finds, initialises the static BSON, and runs ReadBson. The exception handler copies the text to lastError and error. lastRead was set to Failed at the start, so it probably stays Failed. A type mismatch from decoding therefore looks exactly like a driver or server failure. Whatever ReadBson filled in before throwing may also remain in the record. PLMailbox::Read calls FromDocument directly, so a decoding exception simply escapes it.

I want to separate "the bytes are fine but the record can't take them" from "the read failed". ReadFirst will first check the reply: bson_init_static, bson_iter_init and WellFormed. It throws inside the try, so a damaged reply stays a driver failure. Decoding then happens outside that try. A decoding exception goes to one place, Undecoded. Undecoded runs Init, clears id, idKind, keptFields and loadedDocument, and sets lastRead to Missing. It sets a new public flag, undecodable, and puts the reason in lastError. It logs a DBError naming the collection and the key. I'd rather add this flag than a fourth ReadOutcome value. Callers already branch on Found, Missing and Failed, and treating the document as missing is what most of them want. The few that would write a record anew can ask the flag.

Several other places need changes. Record reads that go through FindDocuments need a wrapper, DecodeDocuments, which resets the flag and catches decoding into Undecoded. PLMailbox::Read should use it, clear the room's keptFields on failure, and reset undecodable up front. ReadFirst must clear the flag at the start. The copy constructor and assignment operator must carry the flag. GuestDB::Read is the exception: an undecodable guest taken for a missing one would be written over, so there I turn it back into Failed. The header comments on ReadOutcome and ReadById need to mention the undecodable case.

A test should store documents with an array element of the wrong type for a profile, a mailbox and a hostel server, plus a tenant pointing to the bad profile. It should read each one through its own path: PLProfile::Read, ProfileOfTenant, PLMailbox::Read and PLHostel::ReadServer. Each read should give Missing with undecodable set and nothing of the document left in the record. Where the error text is reachable, it should contain "Invalid type mismatch!". The test should then make the server fail the same find and check that the outcome is Failed.